Two problems in report sheets. First, exporting: the save dialog gives no sensible starting place, and a file name typed without an extension is saved exactly as typed, so users end up with files Excel won't recognise. The dialog should open in the application's export folder, creating it if it doesn't exist. On later exports it should open at the last file exported. A name without ".xls" should get it added, but a name already ending in ".XLS" in any case should be left alone. Second, a right-aligned column heading that wraps to a second line loses that line; the heading row should grow to show it.

Today `ExportSheet` asks the dialog for a name under the "Excel Files (*.xls)" filter and writes to exactly that name. The export test pins this down: typing `dir_.filePath("titles only")` produces a file called "titles only" with no extension. Nothing checks where the dialog opens. Cancel writes nothing and shows nothing, and a bad path shows the "75 Path/File access error" box. Those last two behaviours are right and should stay as they are.

For the export fix, the starting directory passed to the dialog should be `context_.exportFolder()` on the first call, and the folder should be created if it is missing. After a successful export I remember the full path that was written, extension included, and the next dialog opens there. That makes the remembered path "titles only.xls", not the bare typed name. I'll keep the remembered path on the report object. Sharing it across reports would be a design choice I don't need to make here. I create the folder before opening the dialog, so a brand-new installation still gets a sensible starting point.

The extension check has to ignore case. "KEPT.XLS" already names an Excel file, and appending ".xls" would give "KEPT.XLS.xls", which is wrong. So I append ".xls" only when the name doesn't already end in it, compared case-insensitively. An empty answer still means Cancel, and I check for it before adding the extension, so Cancel never creates ".xls". A path into a missing folder still ends in ".xls", passes through unchanged, and still fails the write with the same error box.

The heading problem is separate. A right-aligned column with a fixed width of 1000 and the heading "Age Yrs" is narrow enough for the heading to wrap, but the heading row (row 5) apparently doesn't grow to fit the second line. The likely cause is that the height fitting in `writeList` treats right-aligned headings differently from left-aligned ones, either skipping the wrap or measuring with a different font than the one the cell ends up with. I need to confirm that in `writeList` and in the row-height fitting code before changing anything. The fix belongs there, not in the report, so every list layout benefits.

The export test becomes three steps. First, a cancelled call records `exportFolder()` as the only dialog directory, and the folder exists afterwards. Second, "titles only" saves as "titles only.xls" and the bare name does not exist; the existing cell checks move to the ".xls" file. Third, "KEPT.XLS" is written as given, and its dialog opened at "titles only.xls". That last check is what pins down the "last export" behaviour.

For the heading, a data-driven test writes a two-column list with the heading as the right-aligned second column. "Age" should need one line and "Age Yrs" two. It then checks that row 5's height, converted with `metrics::rowPixels`, is at least the number of lines times the line spacing of the font actually stored at (5, 2), and less than one more line. The upper bound also stops the fix from over-growing rows whose heading fits.